Settings files written by the earlier version hold every line in 8-bit text. When such a LoadLASTFILE or LoadCONSTFILE line happens also to be valid UTF-8, as "KÃ¶ln Ã©" is, the start now reads it as UTF-8 and looks for a workspace that was never there. The operator then loses the workspace they last used, with no word about why. The start should open the workspace the line actually names. If both readings name existing files, or neither does, it should say so in the error log. At exit, such a line should be left byte for byte as it was while it still names the open workspace.

Today Form_Load takes the workspace to open by passing the ReadINI value of LoadLASTFILE (when g_LoadOpt is 1) or LoadCONSTFILE (when it is 2) through localLogFilePath against g_DataFolder. ReadINI gives one reading of a line. For a file without the UTF-8 mark, whose bytes happen to be valid UTF-8, that reading is the UTF-8 one. The earlier version wrote every line in 8-bit, so bytes like C3 B6 were meant as two Windows-1252 characters. The start then resolves a path to a file that does not exist, and the operator's last workspace silently goes unopened.

The bytes cannot tell me which reading was meant. A line this version wrote in UTF-8 and one the earlier version wrote in 8-bit can be identical. Guessing from the file's form alone would break one case or the other. What does decide it is the file system: the reading that names an existing workspace is the one meant. So the settings code needs to give every reading of a line, the UTF-8 one first and the 8-bit one second, and only the second where it differs. A start helper, startWorkspaceFromSettings, resolves each reading in the data folder and picks by FileExists. It replaces both ReadINI calls, so LoadCONSTFILE gets the same treatment.

When both readings name a file, I take the UTF-8 one, because that is what this version would have written, and I log which was opened. When neither does, I log that no workspace was opened at start, with both names. I pass the names through oneLine so that each entry stays on one line. I still return the UTF-8 path in that case. The later load probably treats a missing file as "nothing to open", but that still needs a look. With fewer than two readings there is nothing to decide: I return the only one, or an empty string when the key is absent, which matches what ReadINI gave before.

The exit needs care too. saveLastWorkspaceName rewrites LoadLASTFILE with g_WorkspaceFile. If the start took the 8-bit reading, writing that name back in the file's UTF-8 codec would change the bytes. That would no longer be the line the earlier version left, and it cannot be read the same way by both versions. So I remember the name in g_lastFileTakenAs8Bit, for LoadLASTFILE only, since the exit never writes LoadCONSTFILE. At exit, if the workspace is still that name and the line's second reading still equals it, I skip the write and report success. If the operator switched workspaces, or the line changed underneath, the normal write runs. The g_settingsUnreadAtStart refusal stays first. I clear the remembered name in Form_Load before the load branch, so a workspace given on the command line never inherits it.

The test file for the settings code also needs the helper's readings checked. Both readings should be returned for 8-bit lines that are valid UTF-8, with blanks and quotes trimmed from both. Lines that are not valid UTF-8, and plain ASCII, should give a single reading. Files with the mark should give no 8-bit reading.

The startup test should cover four cases: only the 8-bit file exists, only the UTF-8 file exists, both exist, and neither exists. In each it should check which workspace's host came up and what the error log says. It should also check that the settings bytes after exit are unchanged whenever the 8-bit reading was taken and kept.